A name typed into the grid that is longer than its field currently changes the typed characters, apparently into half-width katakana, to fit. It should keep the characters exactly as typed and cut between characters, so grid and stored data match.

In TFmMain::EnterInGrid, a cell whose column kind is CellKind::Name is rewritten with FitTextLength(text, column.textBytes) before the row is committed. As I understand it, that function squeezes an over-long name into the byte budget by changing characters, probably turning full-width kana into half-width ones. The user's text is then silently altered. The cut-only CutTextLength keeps the characters as typed and drops the tail instead, so I call it in that spot. The same cut value feeds both the grid cell and the table.

The test should type 25 full-width "ア" (Shift-JIS, two bytes each, 50 bytes) into a member's name. The name field holds 40 bytes, so 20 characters should remain. I check both FrameData->members[1].name, read up to strnlen, and the grid cell against the first 40 bytes. The cut must never split a double-byte character. An odd byte budget is worth a separate look.